Names passed to the storage layer can contain an embedded NUL character. The file library stops reading at that NUL, so the call silently targets a different object. Such names should be rejected with a clear invalid-argument error before they reach the library.

Today getStrippedName in QMXBaseDAO takes a std::string and trims leading separators from "/." but never looks for NUL bytes. QMXBlobDAO::getPath builds a path from the group name in the same unchecked way. Because the underlying file library takes NUL-terminated names, a string like "a\0b" reaches it as "a". The caller then reads or writes an object it never named, with no error. I want one protected static check on the base class that throws QminvalidArgument("Name contains a NUL character."). Both getStrippedName and getPath can call it first, so each name is checked where it enters the path-building code and not at every later library call. The new exception needs the QmException.h include.

In getStrippedName the check has to run before the short-name branch, so names shorter than 2 characters, such as a lone NUL, are rejected too. Other entry points that pass names to the library probably need a look to see whether they go through one of these two functions. Tests should show that a NUL at the start, middle or end throws this message from both paths, and that ordinary names come out the same as before.